In the plane analysis, the tangent that the cap's passive resistance contributes to the Newton matrix is poor. At rest the passive force jumps from zero to its full value, and the tangent currently used there either lacks this jump or takes it from slopes that the heads do not have. The first correction is then driven by the piles' stiffness alone and lands far from a solution that the cap mostly carries. The plane tangent should show the jump at rest and, away from rest, how the force follows the heads' lateral deflection, matching the space analysis so both converge alike.

Today CAPKP2 zeroes K and returns when the cap has no model. For any other model it maps the plane's increment DU into a six-component step through kPlane and derives the plane's correction from the space road's cap terms. For the passive model that probably means PASTAN, whose at-rest branch differences the force centrally at the translation step H. It carries the mean resistance to the step's movement along the heads' slopes. At rest those slopes are zero or, on a cube-root curve, infinite, so the result is either nothing or noise. Newton then moves on the piles' stiffness alone and overshoots.

For model 1 I want the plane to build its own 3 × 3 tangent of F2 = −P s and F3 = M s, with s the sign of U2. At rest the derivative does not exist, so I difference over the rest step PYREST. The magnitude there is the one the piles' curves give that far past their heads: the mean of PUGR over the piles. I need P and M for an arbitrary mean resistance with the last pass's ground line and cap bottom, so the companion file gets PASRSC. With the same ±h difference, the jump term vanishes by itself once |U2| exceeds the step, because both sides then carry the same full force. I pick this over keeping the space-road stepping because the space road's own at-rest branch is being moved to the same PUGR/PYREST difference. The step cut (PASCUT) meanwhile keeps increments from crossing rest, where this tangent stops holding.

Away from rest the force changes through the mean resistance, which follows each row head's lateral deflection y = (A U)2 at slope DPUGH. I take ROWTRN's A and the head's sign s, and accumulate DPUGH·s·A(2, j) over the rows, averaged over the n piles. That average times P1 (P at unit resistance) and the unit-P force component gives column j of row 2. The same with M1 and the unit-M moment gives row 3. The two signs s meet and cancel, so both sides of rest give the same tangent. At rest this term adds nothing, because PASDIR returns zero force there.

The edge cases are these. Rows with DPUGH of zero add no slope. A head whose deflection is exactly zero sits on its kink and contributes no slope. With no piles the averaging is skipped, so nothing divides by zero. CPPASK is left at |U2|, as the space road leaves it at the movement. The space road's PASTAN at-rest branch, its header comment, and CAPKFD's description of H need the matching update.

The test should work the tangent by hand for the existing cap: 9.375 force and 56.25 moment per unit resistance, on two vertical rows with heads at the origin level and PUGR 12 and 14. At rest it should expect K(2,2) = −9.375·13/h and K(3,2) = 56.25·13/h. At U2 = ±1e-3 it should expect −9.375·2000 and 56.25·2000. Every other entry should be zero and the status 0.